The ascii_box test checks every cell three ways: through the cell buffer, through a per-cell pixel read, and through a few screen-row strings. It is long and hard to read. Its check that nothing is drawn outside the box only probes three single pixels, so a stray draw elsewhere on the frame would go unnoticed.

I want the test to read the screen once and compare each row of the box as text. It should check the colours of every cell and prove that the whole frame outside the box is untouched.

Separately, the UiButton suite has a narrow test about unclipped rows that looks out of place, and I want the suite trimmed of it.

Today FramesItsCellsAndFillsTheInsideWithSpaces loops over columns 23 to 56 and rows 6 to 19. For each cell it works out the expected glyph code from the GLYPH_* constants. It then asserts that code twice, once against display.cell and once against read_cell on the frame. It also asserts the background and, for non-space cells only, a foreground of 0. After the loop it probes three pixels just left of, right of and below the box. Last, it calls read_screen and compares rows 6, 7 and 19 as text. The glyphs get checked three times over, while the area outside the box gets almost no checking.

I'll call read_screen once up front and let it drive everything. For each row I build the expected string. Row 6 is a corner, 32 horizontal bars and a corner; row 19 is the bottom version; every other row is a vertical bar, 32 spaces and a vertical bar. I compare that string with screen_row_text over columns 23 to 57, which makes every row's text checked instead of three rows. The count of 32 follows from 34 columns minus the two corners, and row 19 is the last because the box ends before row 20.

Inside that loop I check colours per cell from screen.cells. The background must be BOX_BG everywhere. The foreground must be 0 for drawn glyphs and SCREEN_NO_COLOR for spaces, since a blank cell has no foreground pixels to read. This is stricter than before, when space cells had no foreground assertion at all.

The cell buffer still deserves a little coverage, so I keep two spot checks: display.cell at (23, 6) is GLYPH_TOP_LEFT and at (56, 19) is GLYPH_BOTTOM_RIGHT. Checking all of them again would only repeat what the text comparison already covers.

For "nothing outside the box" I count every frame pixel that differs from UNTOUCHED_PIXEL and expect exactly 34 × 14 × ASCII_W × ASCII_H. That count proves two things at once: every pixel inside the box was written, and no pixel outside it was. It relies on the box background colour never equalling UNTOUCHED_PIXEL, which I should confirm. The trailing checks that the context keeps colour 0 and bg BOX_BG stay as they are.

In the UiButton suite I drop WithoutRowClippingTheSecondToLastRowIsTheLastDrawable. That test turns clip_rows off, clicks row 24 and expects the button to answer and draw 'o'. It sits alone among the clipping tests and pins one narrow case. Before removing it I still need to look at whether the unclipped path is exercised elsewhere, so the removal doesn't quietly lose coverage. The neighbouring tests around clipped rows and wrapped text are untouched. The same trimming is going on in the sibling test files, so this file should match that style.